When a tree job is run with a bad key file, such as an empty one, the job is refused, but the missing output folder and its parents have already been created. A refused job should leave the disk untouched: no new output folder, and the sources unchanged.

Today RunPlannedJob calls PlanJob first. PlanJob checks each source, then calls MakeOutputFolder, and then walks the folders. Only after that does RunPlannedJob build the Jmi and call PrepareKey. So a key that PrepareKey refuses throws after the output folder and its parents already exist. Files given by name are already checked before any folder is made. The key is the one part of the command line still checked too late.

I will split the source check out of PlanJob and run it first. Then I prepare the key, check for an interrupt, and reset the engine. Only after that do I plan, passing the isFolder result into PlanJob so the sources are not checked twice. I considered moving key preparation into PlanJob, but that would mix key handling into the job planning. An interrupt during key entry now also makes no folder. The test pins the rule down: it makes an empty key file, runs the job with an output folder nested two deep, expects a common::Error, and then checks that "new" does not exist and that the source tree is unchanged.